The flight-physics test fixtures have their own private code for turning .k text into a kite: it writes a temporary file with mkstemp, reads it back, then deletes it. Other test suites need the same temporary-file handling. That logic should live in one shared place, and the physics fixtures should use it instead of keeping their own copy, so every suite behaves the same way.

Right now `kiteFromText` in the physics fixtures builds a path under /tmp from a template. It calls mkstemp and fdopen, writes the text with fputs, and constructs a `CKite` from the path. Then it removes the file. That is the only reason this header includes unistd.h. Other tests now need temporary files too. The ground-query tests, for example, write bitmaps into a temp directory. Keeping a second, slightly different copy of mkstemp handling here invites drift. I'll route `kiteFromText` through the shared kite helper in support/KiteFixtures.h and drop the unistd.h include.

I'm keeping the `kiteFromText` name as a thin wrapper rather than renaming the calls. The physics tests call it widely, and `appendNode` and the rest stay as they are. One behaviour to keep: the old code returned nullptr when mkstemp failed. I should check that `readKiteText` does the same and also removes its file. Existing physics tests that build kites from text should keep passing unchanged, and that is the check.